In the file list, Enter or Return with no selected item currently does nothing, even when a current (focused) item exists. After going up with "..", the folder just left should be current, and Return should open the current item whether or not it is selected. It should do nothing only when there is no current item.

Today the key handler for Enter/Return in the file list appears to act on the selected item. After SelectItem(-1), pressing Return leaves the location unchanged. That is surprising for keyboard users. The focus rectangle still sits on a row, so the key looks like it should act on it. Also, after going up with "..", nothing marks the folder we came from. The keyboard user loses their place.

I'll make Enter and Return act on currentIndex() rather than the selection. When leaving a folder via "..", I'll make the row of the folder just left the current one. For the edge cases: with no current index at all, Return must stay a no-op. Files still must not open on Enter. The test should check three things. After "..", the current row's caption is "b". Return with the selection cleared enters "a/b/". Return after setCurrentIndex({}) leaves the location at "a/b/".